When Save Screener Symbols saves the symbols into a sector but cannot store the dialog's remembered choices, for example because the disk is full, the dialog closes as if everything worked. The user should be told that the symbols were saved but the choices were not.

SaveScreenerSymbols first writes the idents as the sector's members under one lock section. After that it writes settings 239 (clear the old sector) and 240 (the chosen sector name), ignoring both results with a "best effort" comment. A failed write leaves the old value in place, so the next time the dialog opens it shows stale choices and the user never learns why. I want both return codes checked. If either write fails, the function returns a Refuse with a fixed message under the "Database Error" title. The members are already in the sector at that point, so nothing gets rolled back. The message says exactly that: the symbols were saved, but the choices were not stored.

I'll put the text in a constant in the header so the test can compare against it. The doc comment needs updating to describe the new behaviour. If the first write fails, the second still gets skipped, because the condition short-circuits. The test should fill the settings table until its rows sit past the end of the securities tables, then cap the file size at the current size of cfg.dbf. It should then check three things: the returned text and title, that the new sector holds its members, and that setting 240 still reads the earlier name.